The main window reaches straight into the settings page's individual sheets for folders, the gateway address and sender defaults. It calls Load and the fill methods on each sheet and fills the account chooser itself. The settings page is also assembled sheet by sheet inside the window's build code, along with the database groups. As a result the window knows every settings sheet by name and includes all of their headers. The settings page cannot be built or tested without the whole window. The settings page should be a self-contained part that the window simply asks to show and fill itself.

Today the startup sequence in the window talks to the settings sheets one by one. ShowFolderSettings calls Load on DirectoryTabSheet, ShowSenderDefaults and FillProductNames go to DefaultTabSheet, and ShowGatewayAddress loads KestrinTabSheet before applying the address. FillChoiceLists reads account_id from the current configuration section and fills the gateway page's AccountChooser itself before asking DefaultTabSheet for its choices. BuildSettingPage builds the tab control, the three sheets, the accounts sheet inserted first, the print and format pages, the database sheet and the system sheet. DetachFromWidgets keeps a hand-written array of the three sheets as signal receivers. All of this keeps the window coupled to every sheet's header.

I want one owner for the settings page. The window constructs it once in BuildSettingPage, passing the session parts it needs and the neighbouring pages it draws on: gateway, print settings, format, database and receiver. The page widget comes back from that owner. Each startup step becomes a one-line forward, so the window's order of steps stays where it is. ShowGatewayAddress still calls FirstShowing().ApplyGatewayAddress afterwards, and FillChoiceLists still asks the waybill panel to show paper types. Only the settings-specific work moves. I could instead add more forwarding methods on each sheet, but that leaves the window knowing every sheet and does nothing for testing.

Several other places must follow. DetachFromWidgets should ask the settings owner for its receivers instead of listing the sheets. BuildDatabaseGroups and the sheet builders leave the window. The sheets' button handlers, such as the browser buttons, the save buttons and the gateway default and test buttons, become plain window slots that forward to the sheets, probably so the existing wiring keeps working. The includes drop the three sheet headers in favour of the tab's. One thing needs care: the account-chooser fill must still read account_id from CurrentSection and match it against AccountSection, exactly as before, now from inside the tab.

Tests should build the settings tab without the full form. They should check that every save button is off after loading and that each field turns on only its own button. They should also check that a picked folder lands in its edit with one trailing slash, driven through the tab's window. Cases that truly need the window's show sequence move to the window's settings tests.